Re-adding a file that is already in the download list should be skipped unless its earlier transfer has finished (done, failed or cancelled). Today the duplicate check only recognises waiting, running and paused transfers, so a file in any other unfinished state can be queued twice, giving two rows and two downloads of one file. Also, "is this request a folder" is defined separately in more than one place.

In DownloadSession::add, a non-folder request is dropped and counted in added.skipped when rowByFile_ already maps its fileKey to a row whose state passes isLive. isLive is a hand-kept list: Waiting, Running, Paused. isFinal, just above it, is the complementary list: Done, Failed, Cancelled. These two lists only cover everything if FileState has no other values, and nothing enforces that. A state added to the enum later would fall into neither, and the add path would quietly queue a duplicate. The rule I actually want is "skip unless the previous attempt is over", so I'll test !isFinal and delete isLive. That way, whatever state comes next is treated as in progress by default. A finished row can still be replaced by a fresh request, which overwrites rowByFile_ with the new row index.

The folder check has the same problem. A static isFolder testing entry.isdir == 1 sits both here and in the TransferQueue file, where it sets progress.size, guards discardPartial on cancel, and filters the address batch in fetchAddresses. I'll make it a const member isFolder() on TransferRequest so every caller shares one definition, and remove both free copies. Folder requests are never deduplicated and get no row, and that stays as it is. A test should check that re-adding a file whose row is in each unfinished state is skipped, that re-adding after Done, Failed or Cancelled creates a new row, and that folders are never skipped.